Node replies are parsed into a full value tree before their "result" is read into the kit's types. For large replies that tree costs much more memory and time than the reply text itself. We want the generic reader to decode a reply's result directly from the parsed text, with no tree in between. Every result type must decode exactly as it does from the tree: the same value, or the same error text. Callers and tests must see no change in behaviour. Record reading should also stay cheap when members arrive in their declared order, which is the usual case.

Today the reader has two entry points. `from_json_value` consumes an `ordered_json` through `OwnedTree` and `TreeNode`. `from_json_text` reads raw text with strict syntax, refuses a repeated declared key, and names a line and column in its errors. Node replies go through the first, so the reply is materialised as a tree. I can't move replies onto `from_json_text`, because its rules differ. A repeated key is refused there, while the tree keeps the first position and the last value. Its errors also carry positions, so the error text would drift from what callers get now. What I need is a third reader over the located text the strict parser already produces. It reads the value at a given node through a `LocatedTreeNode` that mimics `TreeNode`: keys collapse as the tree collapses them, and errors carry no position.

`read_keyed` is shared by every node kind, so the same record logic serves all three entry points. I'll keep a running `expected` index, set to one past the last matched field, and hand it to `field_from_key` as a hint. When keys arrive in declaration order, the lookup can probably check that slot first. It must return exactly what it returns without the hint, so an out-of-order or unknown key still resolves the same way. Because an unknown key skips the assignment, `expected` keeps its value across skipped keys. The `seen` duplicate check stays, though with collapsed keys it should only fire as it does for trees. Unlike `from_json_value`, the new entry point doesn't consume its input: texts are copied out, and the `LocatedValue` stays whole for the caller. It takes the value by reference and defaults the node to 0. The header comment also needs updating to list the third entry point.

The JSON-RPC reply path then reads its result node from the located text. The property test should pin down the agreement for every result type. It decodes from the located text and from the tree, and requires either equal values or identical `ReadError::text()`. Duplicate keys and unknown fields should both appear in the bodies it generates.